Today the hm hinge model decides that a member pair has "ever yielded" from its transient state: the current yield flag or a nonzero first-rotation word. That can misread history once the hinge unloads or is reset. The decision to use the elastic-share pair form should rest on a persistent record of first yield. The mr2 hinge model should get the same behaviour, which it lacks today.

In the hm file, elastic_share treats the pair as yielded when either end has kYielded (hm::kDuct1) or kFirstRot nonzero. kDuct1 is described as a yield indicator. It probably clears when the hinge unloads elastically, and kFirstRot's meaning is unclear as a proxy. So the test is a heuristic rather than a true "has ever yielded" check. The model already has a word, hm::kYielded, that is set at first yield and kept. I'll alias it as kEverYielded in StateWord and test only that word on both ends. I prefer this to keeping the OR chain, because one sticky flag states the intent directly. An edge case is a hinge that yielded and then fully unloaded: it must still take the elastic-share path.

The mr2 model gets a matching kEverYielded alias over mr2::kYielded, its own elastic_share, and a registration in kMr2Hinge. Tests should pin three things. A never-yielded pair returns false. After a yield followed by unloading, the result stays true. And for both models, a pair where only one end ever yielded returns true.